Hex formatting of vendor IDs, product IDs, versions and serials is reimplemented in several places: the simulated device, the simulated capture device, the USB path prefix, the control device name, the listen-to-device registry lookup and GUID formatting. Each copy picks its own casing and padding, some through swprintf and some through digit tables. The wanted outcome is a single shared helper that every caller uses, with each string coming out exactly as it does today. Device paths and hardware IDs must stay byte-for-byte the same, because other code matches against them.

This file has a local Hex4 that formats into an eight-wide wchar_t buffer with swprintf, using %04X or %04x depending on an upper flag. ChipPath uses it in lowercase for vid, pid and serial. Nodes() uses it in uppercase for the VID/PID ids and the REV suffix. The capture simulator has its own copy, and the panel code has two hand-rolled digit-table versions plus a version that strips leading zeros. They all do the same job, each in its own style, so I'm adding one shared routine in platform text with a value, a minimum digit count and an upper/lower flag. Every site then goes through it, and this file drops its cstdio include.

Here I call text::Hex(value, 4, false) for the lowercase path pieces and text::Hex(value, 4, true) for the uppercase ids and REV. The one behavioural edge is the serial. It is an unsigned and not a uint16_t, so %04x printed it at minimum width and did not cut it short up to seven hex digits, the most the eight-wide buffer holds. The helper has to treat the digit count as a minimum and not truncate, or a serial at or above 0x10000 would change. The zero-stripping listen lookup depends on the same minimum-width rule with a width of 1, and it expects a zero value to give "0".

Tests should pin the exact ChipPath and node ID strings for a known vid/pid/version, for example lowercase "vid_" next to uppercase "VID_". They should cover a serial wider than four hex digits, plus Hex(0, 1, false) and the GUID text round trip.